The test kit can make and remove folder links, but it has no way to put a link to a file in place and clean it up afterwards. Tests now need that, to check that writing settings over a file link replaces the link rather than writing through to the file it points at. Cleanup is a problem because under Wine such a link looks like a plain file, and deleting it deletes its target. Separately, the native fallback that makes or removes links breaks on paths that contain spaces. Both file and folder links should work for any path.

Today MakeFolderLink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and accepts the result if GetFileAttributesW then finds the link. Otherwise it falls back to RunNative with "ln -s", built from NativeName(link) and the Unix form of the target. RemoveFolderLink falls back the same way with "rm". In both commands the paths are joined into the command line unquoted, so a path with a space in it splits into extra arguments. I'll wrap each path in QuoteArg. I should check that its quoting matches how the native side splits the command line.

For file links I won't copy MakeFolderLink. I'll move its body into a private MakeLink that takes the CreateSymbolicLinkW flags. MakeFolderLink passes the directory flag and the new file-link maker passes 0, so both share the check and the ln fallback.

Removing a file link is the harder part. Under Wine the link shows as a plain file, and DeleteFileW on it deletes the target. So I'll create an empty file of my own with CREATE_NEW at the link's name plus ".unlink". Then I'll move it onto the link with MOVEFILE_REPLACE_EXISTING, which replaces the link's name and not the file it points to, and delete the result. This should also work for a dangling link, since the move only needs the name. If the create fails, I do nothing. If the move fails, I delete my own file so nothing is left behind. One limit: if a file with the ".unlink" name already exists, the link is simply not removed.

Tests should pin down that applying settings over a file link leaves the target's contents unchanged and leaves a real file at the link's place. They should also check that removing a file link leaves its target, and that both link kinds work on paths containing spaces.